The script driver's "select", "drag" and "type" steps each carry their own copy of the logic that works out which rich-text control a step acts on. That logic covers a named control or the form's active one, a missing control, a control of the wrong kind, a control with no view, and a control not usable now. The copies have to be kept in step by hand, and they can drift apart. I want that resolution done in one place, with each of these steps behaving the same way as it does now.

Inside `DeliverStep`, the "select" and "drag" branches resolve their target the same way. If `step.name` is set, they look it up with `find`, and a missing component ends the step with true. They cast it to `TRichEdit`, and a mismatch returns whatever `wrong(step.name, "a rich-text control")` gives. Without a name they take `form.ActiveText()`. Then they ask `textView(r)`. That lambda calls `Fail` when `r` is null, so the step returns true when there is no control at all and false when a control exists but has no view. Finally, `usable(r)` being false ends the step with true. "type" does only the second half of this, always on the active control. All three copies agree today, but nothing keeps them agreeing.

I'll pull this into one lambda next to `textView`, taking a name where an empty name means the active control. It gives back a small struct holding the `TRichEdit*`, the `RichView*`, and the value the step should return when there is no view to act on. The caller then only checks whether a view came back and, if not, returns that value. I prefer a struct to a lambda that returns only the view with an out-parameter for the result. The callers need the rich edit as well as the view: "drag" reads `GetTextLen` from it, and "select" and "type" pass it to `form.SetActiveText`. A struct carries all three cleanly. The view stays null when `usable` fails, so "no view" covers every early exit.

The outcomes must stay the same. A missing named component gives true. No active control gives true after `textView` has recorded its failure. A control without a view gives false. An unusable control gives true. Those map onto the struct's default of true plus setting the result to whether the control is null. The wrong-kind case needs a look. The old code returned `wrong`'s own value, but the struct returns its default true after calling `wrong`. I need to check what `wrong` returns. If it can return false, the struct has to carry that value instead.

"type" calls the helper with an empty name. That keeps it on the active control exactly as before, since its steps carry no name for the target. The rest of each branch is unchanged: focusing, setting the active text, and the keyboard or mouse sequence. It simply reads `r` and `v` from the struct. Nothing outside this function should need to change.

Tests should cover each exit for "select" and "drag". That means an unknown name, a name that is not a rich-text control, no name with no active control, a control with no view, and a disabled or hidden control. They should also cover "type" with and without an active control. Each test should check both the step's return value and whether a failure was recorded.